Every call that draws text on the Qt canvas builds a new font from scratch: it looks up the family, sets the pixel size and turns off antialiasing. Labels are drawn often, so this repeated work is wasted. Text drawing should reuse the font until the font name or size actually changes, and the rendered output must not change.

Right now QtCanvas::TextOut builds a local QFont every time. It resolves FontFamily(fontName_), sets fontPixels_ as the pixel size and sets the style strategy to QFont::NoAntialias, so the text is plain pixels in the font colour. SetFontSize only stores the rounded pixel count, at least 1. The font depends only on fontName_ and fontPixels_, so I will cache it in a std::optional<QFont> member, built lazily on the first TextOut after a change. Building it eagerly inside the setters would do the family lookup even when no text is drawn before the next change. The lazy form also means a canvas that never draws text never builds a font.

In SetFontSize I compute the new pixel count first and drop the cached font only if the count differs. Point sizes that round to the same pixels keep the cache. SetFontName must also reset the cache, or a new face would be ignored, so I still need to check it. The header needs the <QFont> and <optional> includes and the new member. Tests should check that text drawn after a size change or a name change uses the new font, that drawing twice without a change gives identical pixels, and that output still has no antialiasing.